While a new record is being entered but is not yet stored, the navigator's buttons still reflect the record that was current before. Often First, Prior, Last or List are greyed out, and Next may stay enabled. The user should be able to go back to the stored records from a new entry. Next should be disabled, because the new record comes after every stored one.

Right now UpdateButtons works out the enabled state only from the record set. First and Prior follow whether it is on the first record, Next and Last follow IsLastRecord, and List needs count > 1. During appending, the record set is still positioned on whatever record was current before New was clicked. For example, if New is clicked while on record 1, First and Prior are off and Next is on, which is wrong for a record that sits after the last one. The navigator cannot tell this state on its own, so the form has to tell it. I'll add a flag that the form sets and clears around its pending new employee, along with a setter that recomputes the buttons.

With the flag on, First, Prior, Last and List are enabled whenever count >= 1, and Next is off. This applies after the WrapAround adjustment so it overrides that too. New and Delete keep their own rules. The form needs to route every change of its pending-new state through one place. It also needs to treat Prior from a new record as "go to the last record". A test should create a new record from record 1, check that Next is disabled and the other four are enabled, and check where each button lands after the discard question is answered.